Bring the skin-drawing helper declarations in this header into line with the formatting now used across the drawing code: a wider column limit, with short signatures on one line. Wrapped headers now stand out from their reformatted sources, which makes reviews noisier than they need to be.

This header wraps the declarations of drawLine and drawTriangle over two lines because they pass an older, narrower line limit. The definition of drawTriangle in the matching source file is being rejoined onto a single line, and so are other signatures across the drawing code, such as drawStrings, drawTransparent, drawAlphaBlend and copyFrom. If the header keeps the old wrapping, the declaration and the definition of the same function look different, and the next formatter run will touch the header anyway.

So I only join the two wrapped prototypes here. Each one-line form fits the wider limit the other reformatted lines use, and parameter names, types and the comments above stay exactly as they are. There is no behavioural change, so no new test is needed. The check is that the project still builds and that running the formatter leaves this file untouched.